Inspecting a fetched CA chain reads the same certificate several times. Each step (the leaf's names, the web-PKI name check, the anchor's CA flag) imports the DER bytes again, and for a leaf with thousands of subjectAltName entries this repeated decoding is nearly the whole cost of an inspection. I want each certificate read once. The facts and warnings the inspection reports must stay exactly as they are. Two cases need tests that pin them down: a one-certificate chain that does not parse, and a certificate that repeats an extension.

Today each fact is read on its own. `import_for_extensions` imports the DER and, if GnuTLS refuses it with `GNUTLS_E_X509_DUPLICATE_EXTENSION`, imports again with `GNUTLS_X509_CRT_FLAG_IGNORE_SANITY`. `has_dns_name` walks the subjectAltName only until it finds the first DNS name. `valid_for` takes the raw leaf bytes, so it probably imports once more. GnuTLS decodes the whole subjectAltName during import, so a large leaf pays that cost for every step.

My plan is a single `parse` that returns the certificate together with an `accepted` flag. The flag is false when the certificate was only readable after the lenient re-import. Names then come from `read_dns_names`, which collects every dNSName in order from the list GnuTLS already decoded. It skips `GNUTLS_E_X509_UNKNOWN_SAN`, stops cleanly at `GNUTLS_E_REQUESTED_DATA_NOT_AVAILABLE`, and returns any other error. I could keep the separate `import_for_extensions` path and cache its result, but the strict-versus-lenient distinction would then live in two places. Folding it into one parsed value keeps the "GnuTLS does not accept this" fact next to the certificate it describes. The name check should use that fact: a certificate that was not accepted is valid for no name.

The edge cases I need to keep are these. If the leaf and the anchor are one certificate that fails to parse, both steps must still warn, each in its own words: first that the names cannot be parsed, then that the anchor cannot be parsed. Sharing the parse must not swallow the second warning. If a leaf repeats subjectAltName, reading its names fails with the duplicate-extension error. That should log "cannot read the adapter certificate's names" with GnuTLS's "Duplicate extension in X.509 certificate." text and report no names. Its CA flag is still read and comes out true. If a leaf repeats basicConstraints, its names read normally ("two.example") and nothing is logged, but it does not count as a CA because the repeated extension is the one being asked about. In both duplicate cases `name_valid` is false.

The test fixtures have to provide two such certificates, which I'll call `two_names` and `two_constraints`. That generator needs a look and probably an addition. The existing unparseable-leaf test spells out the capture-and-compare steps inline for its one chain, so I'll move them into a small table-driven helper. Each row holds a label, a chain, a server name, the expected dns_names, name_valid, anchor_is_ca, and the prefixes of the expected warnings in order. The helper uses SCOPED_TRACE so a failure names its row. Warnings are compared by prefix because the parse error text after "error=" comes from GnuTLS and I don't want to pin it, except for the duplicate-extension message.

The test should fix the exact warning count and order for each case. It should fix that a duplicated extension affects only the fact that depends on it, and that name validity is false whenever GnuTLS would not accept the certificate. These are exactly the behaviours a single shared parse could silently change.